The newsroom's video directory now also holds the Video tab's own archive, district and empty-summer feeds. The category-feed test, which expects each feed to have many stories with known programme ids, probably fails on them. It should check only category feeds, since those three feeds have tests of their own.

The test VideoFeedsCarryProgrammeIdsTheResolverKnows loops over every feed address from feedsIn and asserts that each VideoRssObject reader has at least 24 stories. The Video tab's arkiv, distrikt and sommer feeds are written alongside the category feeds. The empty summer feed cannot meet that bound, and the archive and district feeds probably don't match the category format either. They are covered separately in NewsroomVideoContent. So the simplest fix is to skip them by address ending rather than asserting on them. Moving them out of the directory would mean touching how the newsroom is laid out.

I match on "/arkiv.rss", "/distrikt.rss" and "/sommer.rss" including the slash, so a longer name that only ends the same way is not skipped. The length check comes before compare so a short address is handled. Another test file collects clip ids the same way and needs the same skip. The category feeds should still be asserted exactly as before.